Both device backends, the simulated socket bus and the FTDI bus, carry identical copies of the code that answers a device's description and serial number by listing index. Each copy returns DeviceNotFound and clears the text when the index is out of range. That logic should live in one place, with the same behaviour for both backends and for any future one.

Today SimBus::description and SimBus::serialNumber each fetch an entry through listedAt. On failure they clear the text and return DeviceNotFound. Otherwise they copy one field. FtdiBus does exactly the same. Each class also declares its own private Listed struct, and the two orders differ: SimBus puts serial first, Ftdi puts description first. I'll put one listing-based base class between DeviceBus and the backends. It implements both calls through a pure virtual listedAt and picks the field with a pointer-to-member, so the not-found handling is written once. The alternative, a free helper that each backend still calls, would keep the boilerplate overrides in both classes.

Each backend's Listed then becomes an alias of a shared ListedDevice with description first. So SimBus's brace initialisation in fetchListing, which is positional today (serial, then description), would silently swap the fields. I'll switch it to designated initialisers in declaration order. The headers drop their overrides and mark listedAt as override. A test should check that the description and serial for an index come back unswapped on the sim bus, and that an out-of-range index clears the text and returns DeviceNotFound.